The names of the Firma table's columns are scattered around the code. The added ones sit in the invoice-columns header next to the Kunden columns. The delivered ones, such as "Firma", "Plz" and "FASatz", are typed as bare string literals in the form, the export and the report. There should be one place that names every company column, so a typo or a rename cannot split them apart.

Today data::invoicecolumns holds both the columns added to Firma (Iban, Bic, UStIdNr, Land, Ansprechpartner, Steuerbefreiung, Verkaufsbedingungen, Durchschnittssatz, plus the "J" value Ja) and the Kunden ones. The delivered Firma columns appear only as literals: in TFormFirma::buildWindow, in exportCompany, and in the firmaFields list of RechnungsReport. I am moving the Firma names out into a values::companycolumn namespace in values/CompanyColumns.h. That namespace also covers the delivered ones (Firma, Name1, Kto, Blz, FaSatz and so on). This header then keeps, of the column names, only the Kunden ones and points readers to the new file in a comment. I am not just adding the literals to this header, because company columns are not invoice columns, and exportCompany can then drop its include of InvoiceColumns.h.

Every user of the removed names has to switch over: addMissing, restoreRules' list of added columns, the Firma form, the export and the report. Ja and Durchschnittssatz probably have readers elsewhere that I still need to check. DefaultLand and defaultSteuerbefreiung stay where they are. The string values must stay byte-identical, including the "FASatz" spelling behind the FaSatz name, because delivered layouts and old backups match on them. A test should compare the constants with the expected column names.